Pressure correction today loads the temperature and latitude tables itself on every call and writes to its input boxes and lists by hard-coded control names like "Combo3" and "Text4". A study runs many corrections and should be able to supply tables it already read once. The control names should come from a single shared description of the inputs, so that the names live in one place.

Right now `correcion(op, presion, temp)` calls `leeTabla` for `tablaTemperatura()` and `tablaLatitud()` on every call. It then validates the ambient temperature and pressure and selects index 0 in "Combo3" and "Combo4". It writes the default text into "Text3" and "Text4". A sweep over many temperatures pays for those table reads each time. The literal control names are also repeated in the sweep's fake operator, which matches on the same strings. I'll split the function. The existing signature keeps reading the tables and forwards to a new overload that takes `const Tabla&` for temperature and latitud. That way current callers don't change, and the study can pass tables it already holds.

Instead of the literals, I'll use `ficha(Entrada::TemperaturaAmbiente)` and `ficha(Entrada::PresionAmbiente)` from resultados.h, reading their `lista` and `caja`. Index 0 stays the same: °C for the ambient temperature and mmHg for the pressure. The interpolation below stays as it is. A test should check that both overloads give the same correction for the same inputs. It should also check that the boxes and lists the operator receives are the ones the ficha names.